The gate copy splits the work into fixed runs of 64 rows and hands those runs to the generic row scheduler with its own ceiling division and bounds clamping. This repeats grouping logic that a row-group helper already provides elsewhere in the file. Gate should use the shared grouping, so that all grouped loops follow one scheduling rule and the copy logic is simpler to read.

At present gate computes the number of 64-row runs itself, calls parallel_rows over those runs with min_rows::chunks, clamps the last run against data.rows, does stream_copy for each row, and ends each run with stream_fence. The file already has parallel_row_groups, which takes rows, a group size and a minimum row count and deals with splitting and the tail. Its body also gets a per-worker scratch object, which gate does not need. I will add a second parallel_row_groups overload without scratch that forwards to the first one. It passes a trivial factory returning an int and a noexcept lambda that drops the int and calls body(first, count). Then gate can pass 64 and min_rows::per_signal and loop from first to first + count, keeping one fence per group.

The threshold changes from min_rows::chunks, which counted runs, to min_rows::per_signal, which counts rows, because the helper takes min_rows in rows. I should check that this keeps about the same cutoff for going parallel. Tests should check that the output is unchanged when data.rows is below, at, and not a multiple of 64, including a partial last group and zero rows. They should also check that every row is copied exactly once for both the serial and the threaded paths.